The bill-deletion tests build sales whose figures the server should now refuse. In the big sale the tenders do not add up to the total once the points part is counted, and the points earned do not follow the shop's rules. The small sale has the same tender problem. The tests also expect a deletion to bring every member field back to its earlier state, including the level, but a deletion is not meant to lower a member's level. The tests should use sales the server accepts as valid and check what a deletion really gives back.

Today `shop()` takes a snapshot of each member's money, points, consumption, uses, level (`C_R_Name`) and earned points, plus the stock of every goods row. `DeletingEachKindOfBillGivesBackExactlyWhatItChanged` compares that snapshot before the bill with the one after the delete. So it asserts that deleting a bill restores the member's level as well. That is not the rule I want to hold. A bill may raise a member's level, and a later deletion keeps that level. The snapshot must drop `C_R_Name`, and both halves of the UNION need one column fewer so they still line up.

The level still needs its own check, against the right baseline. I plan a small `levels()` helper that returns each member as "id:level", ordered. I take it after the bill is saved and before the delete, then assert it is unchanged afterwards. That states the real rule: the deletion leaves the level where the bill put it. Comparing against the level from before the bill would bring back the old wrong expectation. Ignoring levels entirely would let a deletion that lowers a level go unnoticed.

The sale fixtures also have to fit the save rules stated in the sale methods' header. The tenders must add up to the total. The part left after the named tenders is the part paid with points, and its points are Int(part × Sys_Setup.Integral). The earned points are the server's figure unless the operator has the rate-typing right. In `bigSale` the old figures were 40 stored and 960 cash against a total of 1000, with 30 points paid on top, so the amounts covered more than the total. At 100 points a yuan, 30 points are worth 0.30, so cash has to be 959.7. For `jf` I use 1000, as I expect the server to work it out. I add short comments next to these numbers so the arithmetic is easy to check. The small sale in the same test has a total of 5, 5 stored and 3 points paid. Stored has to drop to 4.97 so the 0.03 paid with points closes it.

The `everything()` helper here copies the one in the sale and exchange tests: loop over a list of tables, select every row ordered by the first column, and join the values. I want one shared `rowsOf(db, tables)` in the common fixture code, with each test calling it with its own table list. This file keeps `ExchangeGoods` in its list. The sale tests have the same six tables without it. The shared helper still needs checking to be sure it orders and joins exactly as the local copies did, so the refusal checks do not get weaker.

There are edge cases in the rounding. `shop()` already rounds money and consumption to four places, so 959.7 and 4.97 compare cleanly after a round trip through the delete. The stock comparison relies on the delete giving back exactly what each line moved. The walk-in member earns no points, and any bill kind in this test that uses it must not expect any.

What the test should pin down after the delete: the shop snapshot without levels matches the one from before the bill, and the levels match what they were just after the bill. The existing checks stay as they are: the bill is flagged `del_zt = 1`, its `StockChange` rows are gone, exactly one `Log_Work` row is added, and the points ledger still adds up.